In the language chooser, the editable combo box and its text field carry the localised accessible name and description, but the drop-down list that opens under the box does not. On Linux a screen reader reads that list on its own, so a user who opens it hears an unnamed list. The list should carry the same name and description as the box, in French and in English, and the accessibility tests should check it.

Today LanguageForm sets the accessible name and description from the Messages::accessible table on Combo1 and on its lineEdit(). The comment there explains why: on Linux the field, not the box, names an editable combo. Combo1->view() is left alone, yet a screen reader announces it as its own object once the popup opens. The fix is to add the view to the same loop, so all three widgets take languageBoxName and languageBoxDescription together. Giving the list its own wording would need new table entries for no clear gain, since it is still the language choice.

In TestDesktop::control, the exact check for "Combo1/field" becomes a prefix check on "Combo1/". It returns nullptr when the combo is missing, the lineEdit when the name ends in "field", and the view otherwise. lineEdit() returns a QLineEdit and view() a QAbstractItemView, so the conditional needs a cast to QWidget. That header must be included in both the form and the test. A known gap: any other suffix, such as a typo, quietly resolves to the view. That is acceptable while the data table is the only caller. In accessibleNames_data I add a "Language/Combo1/list" row for both languages, "Langue du programme" and "Program language". This pins down that the popup's name follows the program language and matches the field.